The de Boor evaluation in this test file is an independent way to compute points on a fitted B-spline without using the library's basis functions. It is defined locally, so another test cannot use it. A new accuracy test needs the same independent check to measure how far the fitted outline lies from a coordinate file's points. The helper should be shared among tests instead of copied.

This test file defines DeBoor locally in its anonymous namespace. It builds a clamped uniform cubic knot vector from the number of control values, finds the knot span, and repeatedly interpolates the four active control values. Independent then bisects on x(t) using it. The outline-deviation accuracy test I'm writing has to draw the fitted outline as a dense polyline from fit.control_x and the thickness and camber controls, and it should share nothing with the library's evaluation, just as here. Putting a second copy in that test would let the two drift apart. So I'm moving the function unchanged into the shared test support, next to Naca0012Outline, and referring to it as test::DeBoor.

In this file I add a using-declaration for test::DeBoor near the top, so Independent and the other callers keep their unqualified calls. I shorten the comment to point at the shared helper. The support header probably needs a matching declaration, and that is worth confirming. The body stays exactly as it is, including the clamped knots and the k < n - 1 bound that stops the span search at t = 1, so no expectation here should change. The existing comparisons against Independent should still pass untouched.